Robot riders get stuck. When something blocks the straight way back to their racing line, they keep pushing into it or back out over and over, and they never find their way back. Where their recorded line was ridden at a crawl, they creep along it at about a foot a second. Robots should recover by going back the way they came, and they should never crawl. It should also be possible to trace what every rider is doing so these cases can be diagnosed.

Today the per-robot state holds steering memory, a backing-out deadline, homing toward the next gate, and the target speed it keeps for tracing. It keeps no record of where the bike has been. It does not count how long the bike has pushed against something without moving, or how many times it has backed out since it was last on its line. So if the direct route to the line is blocked, the robot can only back out again and again. Homing aims at the next gate, which may be on the far side of the same obstacle. I want a ring of 48 recent positions, a point every few feet, each flagged with whether the bike was on its line there. With a retrace count and a give-up tick, the robot can ride back through that ring to the last on-line point. A fixed array is enough because it never needs to allocate and it resets with the rest of the state when the bike is built. The pushing and backout counters decide when to start retracing, and the deadline keeps a retrace from running forever. I also add an `avoiding` slot field, defaulting to -1, which the avoidance code fills in so an all-riders trace can show which bike a robot is slowing for.

The controller probably needs an on-line distance, a retrace speed and a walking-turn speed, and aim_on_path should floor the recorded path speed at walking pace. A test should run a straight line recorded at crawl speeds. Over a dozen seconds the robot should cover a good distance, stay near its line, stay upright and not crash. After each run the slot and robot state must be reset so the next case starts clean.